The watchdog benchmark sources don't match the project's formatter style. The one-line Ms helper and the multi-line printf of loop CPU time are laid out in a way clang-format would rewrite. The code should be reformatted to match, with no change in behaviour, so that format checks pass and diffs stay clean.

This file defines Ms, which converts a steady_clock duration to milliseconds as a double. It is written on one line, and that line is no longer than the Ctrl+F2 printf line the formatter leaves alone. The printf that reports the loop CPU time, median of 7, with and without the watchdog and the percentage cost, continues its arguments aligned under the opening parenthesis. With the format string split across two literals, the formatter probably prefers breaking right after the open parenthesis and using a continuation indent. So running the formatter produces churn. I expect the same Ms one-liner in a sibling benchmark source, and I'll reflow it there too so the two stay consistent.

I'll expand Ms into a normal braced body and rewrap the printf the way the formatter would. The string literals, the arguments and the (w / wo - 1.0) * 100.0 expression stay byte-for-byte identical. Nothing else needs touching. No test is needed beyond building and confirming that the printed output and the format check are unchanged.